Every save through the native file writer currently waits for the disk to confirm the data before it finishes. That is right for a user's documents, but some writes only need the content handed to the system's cache, and waiting makes them slow for nothing. Callers should be able to let a particular write skip the wait. Durable syncing stays the default for all other writes.

Today writeAndClose always writes everything, calls syncToDisk and then closes the handle. Writer::commit reaches it on every route: directly on the target for Route::Device, through writeInPlace after emptyForRewrite for the in-place route, and on the temporary file before moveOver for the rest. So every commit pays for a full flush to disk, and a caller has no way to say that the system cache is good enough. The natural place to decide is the Writer, because it owns all three routes. I am adding a per-writer flag, m_synced, that defaults to true so existing callers keep their durability. A skipSync() member clears it, and commit passes it down. The alternative is a parameter on commit itself, but that would touch every caller, while an opt-in setter leaves their code unchanged.

Whatever the flag says, writeAndClose still calls closeChecked, so close errors still raise a Failure. On the temporary route an unsynced file is still moved over the target. That is the tradeoff a caller accepts when it opts out. A test should pin down that the default still syncs and that content written after skipSync reads back correctly on each route. Callers that want the faster path still need a look to decide where skipSync is appropriate.